When an FTP client is killed partway through an upload, the server cannot tell that from a finished upload. The data connection just ends and the partial file is kept as if complete. The server needs a cheap way to see that a peer has gone away, without consuming anything the peer sent.

AsyncSocket can report that it is open, connected or listening, but it has no way to learn whether the far side has shut down without reading from it. The FTP connection needs that check at the moment an upload's data ends. A client that was killed was seen to close both its connections within a few milliseconds, so a watch on the control connection distinguishes an abort from a clean finish. Reading the control socket would eat commands the client sent earlier, which processLines still has to handle. So I ask the kernel instead: a zero-timeout poll for POLLRDHUP, then check revents for POLLRDHUP, POLLHUP or POLLERR.

If the descriptor is already closed (m_fd < 0), or the socket is a listening one, I treat the peer as gone, because there is no connection to watch. A poll error or a zero result counts as "still there". A test should close the client's write side with shutdown and expect true. It should also expect false while the client is idle or has unread data pending, and check that no bytes are consumed.